The in-place RGBA-to-RGB packing helper, PackRgbInPlace, can only be used inside its own source file today. Other imaging code, probably the writers for turned multi-frame GIFs and multi-page TIFFs, needs the same packing. They should share this one routine rather than keep a second copy.

Right now the anonymous namespace opens just before Rgb and covers both Rgb and PackRgbInPlace, so both have internal linkage. Rgb builds a fresh vector, which is fine for its one local use. PackRgbInPlace squeezes the pixels down within the same RgbaBytes buffer, then shrinks it to pixels * 3 bytes. This works because each three-byte write lands at or before the four-byte read still to come. That saves a second buffer per frame, which is why I want callers elsewhere to reach this routine rather than Rgb or a pasted loop.

The smallest fix is to close nothing new: I move the namespace opener below PackRgbInPlace, so it gains external linkage and Rgb stays private. A declaration with the exact same signature has to be visible to the other callers, probably in this file's header; that still needs a look, or the link fails. The routine's behaviour does not change. The multi-frame turning tests will cover it through its new callers, checking pixel contents and frame or page counts.